The command-line tool cannot read or change the board's parameters. Users have to open the Board Parameters window to see or edit settings such as report rate, servo enablement or storage. Add a `params` command that prints every parameter under the window's labels. It should also accept `params set KEY=VALUE...` (for example "Report Rate=20", servo3=off, storage=common) to change some parameters and store them, so this can be scripted.

Today the command table in this file has only link, console, run/pause/stop and monitor entries. Each entry is a name, a usage string, help text and a handler in the pkivo::cli namespace. Nothing here exposes the board's parameter block. I add a "params" row whose handler, pkivo::cli::params, lives in a new cli/paramscommands.h that this file has to include. The row takes the same optional --port N as its neighbours. The help text has to explain the key syntax on its own, because the keys are the window's labels and so contain spaces and need quoting.

The command modifies the block it just read and does not assemble a fresh one. That way, parameters the user does not name keep their current values on Store. The handler probably needs to reject unknown labels and bad values before it writes anything. Tests should pin down three things: every label round-trips through the printed output; a set touches only the named fields; and a malformed KEY=VALUE or an unknown key is refused without storing.